Long messages printed above the live display, and the end-of-run summary tables whose port names are long, run past the terminal's width, so the terminal wraps them and the display's layout breaks. Every line should fit the terminal. Messages must keep all their text. Tables should keep the end of each port name.

Today `LiveBlock::Above` writes the message as a single line with only a newline after it. `Columns` sizes each column to its widest cell and never looks at the terminal. A long message or a long device path therefore comes out wider than the terminal, which wraps it. The cell helpers `ShortenMiddle` and `FirstThatFits` know about width. I will add a folding helper that cuts text into pieces narrower than the width, leaving the last column free. It breaks after a space only when that space lies past half of the piece, so no line gets very short, and it loses no text. Width 0, or text that already fits, comes back as one line.

`Columns` gets an optional width, defaulting to 0, which keeps the current behaviour. When the table's total width reaches the terminal width, only the first column (the names) is shortened in the middle, down to no fewer than 8 columns. That keeps the ends, which are what tell ports apart. I won't fold table rows; the columns must stay aligned. `GangSummary` and `StationSummary` have to pass the width through. Their callers probably need the terminal width as well.

`Above` will fold its lines. I also want `Due` to key on whether a block has been shown, so a burst of lines above doesn't force a burst of redraws. Tests should check at many widths that every folded line stays under the width, that the pieces join back to the original message, that table lines stay narrow and keep the tail of each name, and that `Columns(table)` equals `Columns(table, 0)`.